The test suites have become heavy to read and maintain. In the property-list tests, the table of byte inputs for the parse check repeats the same `QTest::newRow(...) << ... << ... << ...` chain on every row, so long inputs wrap awkwardly and the expected text and libplist flag are hard to pick out. There is also a separate test for empty data buffers that I want gone from this file. I want the table to read as one row per case: tag, bytes, expected text and whether libplist reads it. The covered cases and their expectations must stay exactly the same.

Today the data function declares three columns: the bytes, the text of the value read (null when the bytes are refused), and whether libplist itself may parse the bytes. Each case then calls QTest::newRow with a tag and streams the three values in turn. Where the bytes come from handMadeBinary or xmlList, the stream operators can push the expected text and the flag onto a second or third line. That makes it easy to misread which row expects a null string and which expects the empty-but-not-null array value.

I'm going to add a small local lambda in the data function. It takes the tag as a const char pointer, the bytes as a const QByteArray reference, the text as a const QString reference and the flag as a bool, and it forwards them to QTest::newRow in column order. Every row then becomes one call with four arguments in a fixed order. A helper at file scope is the other option, but the lambda keeps the column order next to the addColumn calls it has to match. Since QTest::newRow works on whatever data function is running, a lambda that captures nothing is enough. I'm not changing the separate table of XML depth cases further down, which already has its own struct form.

I need to be careful with the edge cases when rewriting. The byte literals with embedded NULs, such as the UTF-16 key and value rows and the QByteArray built with an explicit length of 8 for the NUL-in-tag-name input, have to keep their full length. Passing them as a const QByteArray reference does that, because no conversion through a C string takes place. The null-versus-empty distinction in the text column has to survive too. QString() passed by reference stays null, and the named `array` value stays empty but not null, so rows like "deepest" and "shared 2^10 times" still expect a non-null read. The bounds stay as they are: kMaxDepth for "deepest", kMaxDepth + 1 for "too deep", and chains of 10 and 19 for the shared cases. The comment about 2^19 being just past the bound stays above its row.

I'm also dropping emptyDataGetsABuffer from this file. It parses an XML dict with an empty data element through CFType::fromData, deep-copies it, and adopts a node that libplist's plist_from_xml reads from a bare empty data element. For all three it checks that plist_get_data_ptr returns a non-null pointer with length zero. Before removing it, I still need to check whether that guarantee about empty data is pinned anywhere else in the suite. If it is not, I have to decide consciously that it no longer needs a test here, because nothing else in this file covers it.

The same kind of tidying is going on in other test files. One device test now uses a shared errorOf helper from the test support header instead of its own raisedText. Bubble page and painter tests drop some rows and shorten their comments. None of that touches this file's includes, so nothing else here needs to change.

The test itself doesn't gain new assertions. What matters is that the data table still produces the same rows, tags, bytes, expected texts and libplist flags. So the parse test should run the same number of rows with the same names and pass as before, and any failure would point to a transcription slip in the rewrite.